When a number field in the settings panel holds text that is not a number, the warning only says "Проверте правильность ввода". It is misspelled and does not say which field is wrong. On a panel with many inputs the user has to hunt for the bad one. The message should name the field by the caption the user sees next to it and quote what was typed. Several explanatory notes on the panel also contain typos and grammar slips ("занимаемой", "бетта", "рассчетная", a Latin "a" in "Сa", "применять рекомендуется применять"). These should read correctly.

In `SettingsPanel::read()` the `number` lambda parses each `ui::NumericEdit` with `calc::parseNumber`. On failure it calls `ui::showInputError()` with no arguments and then moves focus to the field. The dialog can only show a generic sentence because it never learns which widget failed. The focus jump gives some hint, but with the mass rows close together it is easy to miss. The warning should say which field it means.

Since the error routine is shared across screens, I pass it the offending widget, `ui::showInputError(field)`, and let it build the text. Judging by the updated NumericEdit test, the text should become "Проверьте правильность ввода: в поле «…» не число («…»)." The routine has to find a human-readable name for the widget. Where a field sits beside a plain QLabel, giving the label a buddy is the natural link, and other screens do that. The mass rows here are different. Their caption belongs to the check box built by `checkRow`, not to a label, so there is nothing to point a buddy at. For those I set the field's accessible name from the same `r.caption` text, converted with `QString::fromUtf8` as the check box does. That keeps the name in the message identical to what the user reads, and it also helps screen readers. I would rather not add a separate name table, because that would drift from the visible captions. Which source the error routine prefers when a widget has both a buddy and an accessible name still needs a look in its implementation. For these fields only the accessible name is set, so it does not matter here.

Edge cases: a field with neither a buddy nor an accessible name must still get a sensible message. I should check that the routine falls back rather than printing empty guillemets. The quoted input should be the raw text, including empty text, because an empty field is probably the most common failure. Other numeric fields on this panel that are not in the `rows` loop may still lack a name. I should check them in the same pass.

While I am in this file I also correct the notes. Label4 should read "занимаемый ПГФ" and Label7 "бета". Label5 drops the doubled "применять". In Label8 I add the missing space after "Р -", use a Cyrillic "Са", and write "расчетная". These are text-only changes and do not touch layout or logic.

For tests, the NumericEdit test already pins the new message format through a buddy label. For this panel I would add a test that puts non-numeric text into one mass field and calls `read()`. It should check three things: `read()` returns nothing, the dialog text contains that row's caption and the typed text, and focus lands on the field.